The chime's schedule is run from the main window. The window holds the plan, the chime clock, the queue of spoken texts and the chime settings, and it polls them with a timer. Every menu command that changes quiet hours or the spoken-time setting must also remember to refresh the status bar itself, and "say the time now" reaches into the announcement queue directly. I want the running schedule to own its state, with the window only showing it and sending commands. A settings change should take effect and be reported at once, and the window should not depend on remembering to refresh the status bar.

Right now the menu handlers write straight into the window's chime settings. MM_E_RuhezeitClick assigns FChime.Ruhezeit from the dialog, and MM_E_ZeitansageClicks assigns FChime.Zeitansage. Each then calls UpdateStatusBar(false) by hand before SaveSettings. ZeitAnsagenClick checks FAnsagen for null and calls SayNow with the formatted text. The plan tick itself lives in TimerPlanTimer, which stops a polling timer before TimerPlanTick and restarts it only when the tick's result asks for it. The real need is that the window carries schedule state and timing logic it should not own.

I am moving all of that into a schedule runner object that the window holds as FRunner. The runner keeps the chime settings and offers SetRuhezeit and SetZeitansage, each of which emits SettingsChanged. So the manual UpdateStatusBar(false) calls can go, as long as the window connects that signal to a status bar refresh; I still need to check that connection is made. I could keep the window's FChime and mirror it into the runner, but two copies would drift apart. Reading through FRunner->Chime() in RefreshZeitansageMarks and in the dialog setup keeps a single source of truth.

In the quiet-hours handler I copy the dialog's value into a local before resetting the dialog, and only then hand it to the runner. SaveSettings has to read from the runner as well. ZeitAnsagenClick keeps its fallback message with the formatted time when nothing speaks, but asks the runner's SayTimeNow. Tests should pin down that changing quiet hours or spoken time updates the runner, emits SettingsChanged once, and leaves the menu checkmarks matching the chosen setting.